The routines that read and write the settings file, and the one that checks the TYP text output path, have short, cryptic names: loaddat, savedat and chkfile. A reader has to open each one to learn what it does. The header comments even start by repeating the bare name, as in "chkfile: …" and "Savetext: …". The wanted result is names that say plainly what each routine does: load the settings file, save it, and make sure the TYP path can be written. Behaviour must not change, and the settings tests must still pass as they are.

Here is what the code does today. loaddat builds settings_path(state), which is tessaro.dat in settings_folder, or in app_folder when settings_folder is empty. It reads the file; if the read fails, it warns with the printable path and error and returns. Otherwise it hands the text to read_settings, along with a callback that runs chkfile. savedat writes the seventeen CRLF lines and returns an optional Failure that says why a save could not be done. chkfile sets typ_path to the default when it is empty. Otherwise it probes whether the path can be written, and falls back to bin/temp.txt after a message naming the cause.

The trouble is only the names. "dat" says nothing about settings, and "chkfile" says nothing about which file or what check. The header comment above chkfile starts with "chkfile:", and the one above save_text starts with "Savetext:". Those labels repeat a name instead of explaining anything. I want each name to state the routine's job: load_settings_file, save_settings_file and ensure_typ_path_writable. The last one is longer, but it tells a caller that the routine may change state.typ_path, which matters because it mutates state rather than only checking.

I could keep the old names as thin wrappers or aliases so that nothing else has to move. I would rather not. Two names for one routine invite new callers to pick the cryptic one, and the old names would linger indefinitely. A straight rename is clearer, and the compiler will find every call site I miss. I will also drop the "chkfile:" and "Savetext:" prefixes from the header comments, so each comment simply describes what the function does.

The edge cases here are about keeping behaviour identical, not about new logic. The callback that loaddat passes to read_settings must call the renamed probe in exactly the same place, so that a settings file naming an unusable path still falls back and still reports once. savedat's signature keeps its optional Failure return, and the "folder is a file" case must still leave the old file untouched. None of the logic inside these functions changes; only the identifiers do.

Other places need updating too. There are the declarations in the header and the definitions where loaddat, savedat and chkfile live. Any other callers also need to move: probably the main window at startup and when settings are saved, though I still need to look at exactly where. The settings test fixture's loaded() helper calls loaddat, and the individual tests call savedat, loaddat and chkfile directly, so every one of those calls must switch over.

The tests should keep pinning the behaviour they already pin, now through the new names. A save writes seventeen CRLF lines whose values round-trip intact, including a 64-bit seed. Unset seed and window size come back as blank lines, and read back as unset. A failed save returns a Failure and leaves the prior file byte-for-byte unchanged. Unusable paths fall back, and a fault is told once. The path probe leaves nothing behind for a writable path, falls back with one message naming "missing" for a path it cannot write, and does not follow a symlink to create the target. If all of these pass unchanged apart from the call names, the rename has done what I want.